Programmers can only be driven through serial, parallel or FTDI USB ports. Users with a programmer wired to a board's GPIO header, driven line by line through a kernel GPIO chip, have no way to use it. Such ports need a name prefix of their own, and they must not be treated as having an I/O base address.

Today PortPrefix takes a ProgrammerType and switches on PortKindOf(type). Serial and Usb get their text prefixes, and Parallel breaks out of the switch. PortBaseFor returns 0 for a digit outside 1 to 4 or for Usb, and otherwise picks a serial or parallel base. With a new Gpio kind in the enum, the switch has no case for it. PortBaseFor would also fall through to the parallel base table for a GPIO chip. That is wrong, because a GPIO line has no I/O base.

Callers such as PortForProgrammer now start from a PortKind, either the row of a user-described programmer or a kind directly. So I split PortPrefix into an overload that takes a PortKind, and the ProgrammerType form forwards to it. The PortKind overload returns text::kGpioPortPrefix for Gpio, and PortBaseFor returns 0 for Gpio the same way it does for Usb. Tests should check that PortBaseFor(Gpio, 1) is 0 for every digit and that PortPrefix(PortKind::Gpio) gives the GPIO prefix. They should also check that the ProgrammerType form still matches the kind form for every existing programmer type.